When the desktop program is ended by a signal rather than by closing its last window, the private temporary folder it makes for Qt's settings stays behind in /tmp. That happens when the session ends, the computer shuts down, someone runs `kill`, or Ctrl+C is pressed. These folders pile up with every such run. SIGTERM, SIGHUP and SIGINT should end the program cleanly, with the folder removed. A test should cover this. The open-dialog test also sometimes fails to answer its dialog on fast builds. It should answer reliably, and when it does fail it should say why instead of hanging.

KeepQtSettingsForThisRunOnly points Qt's settings at a fresh folder under the temporary directory, and that folder goes away when the application object is destroyed. A signal with its default action ends the process at once. The application is never destroyed, so its folder stays behind. The fix belongs in the session setup code: each of the three signals should become an ordinary exit of the event loop with 128 plus the signal number. A signal handler may do almost nothing, so it writes the signal number to a socket pair, and a socket notifier in the event loop reads it. After that, main returns and the application is torn down as if its last window had closed. SetUpQtForTheClerk calls this too, so the real program gets the behaviour without any change to its own startup.

This test file needs to prove it in a real process, so I give main a second child mode beside the open-dialog one. When run with the single extra argument, the child creates an application, keeps Qt's settings privately, installs the signal handling, prints "ready", flushes, and returns app.exec(). It prints "ready" only after the handlers are in place. Without that line, the parent could send its signal before the handlers are installed, and the default action would kill the child. The test would then fail for reasons that have nothing to do with the fix.

The parent test starts the child with HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR all pointing into its own temporary directories, and with the offscreen platform. It waits for the child's first line and checks that it reads "ready". It checks that exactly one entry exists under its temp folder, which is the private folder. It then sends the signal with ::kill. After the child finishes, it expects a NormalExit (a CrashExit would mean the signal killed it), an exit code of 128 plus the signal, and an empty temp folder. The data rows cover SIGTERM, SIGHUP and SIGINT, since the handler is installed for each. The open-dialog test already builds the same environment inline, so I move that into a shared childEnvironment helper rather than copy it.

The open-dialog test is the other problem. Its timer calls selectFile on the active file dialog and then accepts it. QFileDialog::selectFile leaves the file name field alone once that field has keyboard focus, so that it does not overwrite what someone is typing. Whether the window is activated before the first timer tick is a race, and a fast build often loses it. The dialog then gets accepted with an empty or stale name, and nothing ever closes it. I instead answer the way a clerk does: find the line edit named fileNameEdit, set the path in it, and accept. Open checks the typed file on disk, so there is no need to wait for the dialog's list to load.

To stop the test hanging, I remember that an answer was given. If a file dialog is still the active modal widget on a later tick, or the name field cannot be found, the timer prints what the field holds, or "(none)", to stderr and rejects the dialog. getOpenFileName then returns empty and the run fails with a visible reason. The existing give-up after 200 ticks with no dialog stays as it is.

The file now needs QLineEdit for the field lookup and csignal for the signal numbers. I should confirm that ::kill and pid_t are declared through the headers already included, and add one if they are not.